When conditional_display writes a replacement into an array, the stored values can differ from what numpy's `target[mask] = value` would give. This happens when the replacement is a flat list or tuple, or when the target stands for a narrower numpy type. Overflow errors can also come at the wrong time. Assignment should cast and raise exactly as numpy does.

Today func_conditional_display passes arguments[3] raw to assign, and in the 0-d case to set_item. Numpy does not work that way for `target[mask] = value`. It first makes the right-hand side an array, casting each item of a flat list or tuple into the target's element type as a scalar would be cast. A host int out of range raises OverflowError during that cast, before any shape comparison happens. A nested list becomes numpy's ordinary array of it. Any other value is left as it is. I am declaring assignment_value in the casts header next to cast_np_array. Its comment records this rule and the order of the error. I'm not making assign do the conversion, because that would mix the preparation of the value into the indexing logic.

The implementation builds an object array of target.assignment_cast of each item. That cast also takes the buffer's narrow type into account, so int32 or float32 targets behave correctly. The header now needs value/array.hpp for Array. Tests should cover a flat list with an out-of-range int raising before the shape check, a nested list, a tuple, a scalar passed through unchanged, and a float32 target rounding its values.